Flite voices are offered whenever their libraries were found at build time, even when a library has since been removed or moved. Picking such a voice fails only when speech starts, at the first chunk, after the user has committed to a run. The voice list should offer only the Flite voices whose libraries can still be found when the list is made, so that every offered voice actually speaks. Making the list must stay cheap and must not load the voice libraries.

Today the voice table is a static array of C strings in the source file. Its entries are switched on by the TONALITH_FLITE_* defines set at build time, and findVoice is a free function that walks it. listVoices offers every entry, and the library is dlopened only in load, when a voice is first spoken. So a library that is gone at run time shows up only as a failure partway into the work. I also cannot give that class a different list to test against.

The obvious fix is to dlopen each library in listVoices, but the existing comment explains why the voices are not linked in: the three larger libraries alone cost some 130,000 relocations. Opening them just to build a list throws that saving away. Instead I will add LibraryFound, which searches the way the loader does without mapping anything. A name containing "/" is treated as a file. Any other name is looked for in the program's RPATH and RUNPATH, LD_LIBRARY_PATH, /etc/ld.so.cache (glibc's "1.1" table, alone or after the old format) and the system folders. A file that is found must be readable and an ELF built for this machine.

The table moves into the header as FliteVoice with std::string fields, so test paths can be built at run time, and BuiltFliteVoices returns it. A second constructor takes any voice list. findVoice becomes a member that searches m_voices. A test should pin down four cases: libflite.so.1 is found by name, a missing name is not, a missing absolute path is not, and a text file named like a library is not. It should also check that every built voice is listed when its library is installed.